The named-pipe server and client check the same arguments twice. The exported entry points refuse a missing pipe name, missing data and a hello kind, and then the inner methods check them again with their own log lines and error codes. That leaves two places to keep in step and muddies which layer owns validation. Separately, the server's listen routine tangles its failure cleanup into deeply nested branches, so it is hard to read. The outcome wanted is one owner for argument checks and a listen path that reads straight through, with no change in what callers see.

Today PelNamedPipeServer::Start begins by rejecting a null name with PEL_ERR_INVALID_ARG, and the sibling methods (the client's Connect and Send, the server's SendData) carry similar guards for a null name, null or empty data, and the hello kind. As I understand the design, the exported functions already refuse these inputs before they get here, so the inner checks are probably dead. I still need to confirm each export really checks them before I drop anything. Where I take a guard out, I leave a short comment saying the export has refused the input, so nobody adds it back by reflex.

The larger job is ListenOnce. It sets an int code as it goes through the refused, CreateNamedPipe-failed, bind-failed and ConnectNamedPipe-failed cases, nests each later step in an else, and then runs one shared cleanup block when code is nonzero. That block unlinks the record under m_recordLock, closes the pipe, decrements pipeHandles in the live diagnostics, deletes the key and the connection, and stays quiet for kInstanceSpent. I want every failure to return at the point where it happens.

I could move the cleanup into a private member function, or use a scope guard that can be dismissed. A member function would need conn, key and the code passed in, and it would sit away from the only place that uses it. A dismissible guard hides the success path inside "don't clean up" logic. A local lambda named fail fits better. It captures this, conn and key, takes the code, does exactly what the old block did, and returns the code, so each site reads as "return fail(PEL_ERR_BIND)". I must define it only after key has been allocated, because the earlier key-allocation failure already cleans up by hand.

The edge cases come from reading key->pipe when the lambda runs, not when it is defined. For the refused case and a failed CreateNamedPipe, the check for INVALID_HANDLE_VALUE decides whether the record is unlinked and the handle closed, just as the old block did. The ConnectNamedPipe path must still do unhandledIocp.fetch_sub(1) before calling fail. ERROR_NO_DATA must still map to kInstanceSpent and skip both error logs. The 535 repost through PostQueuedCompletionStatus keeps its order. The code after the connect request ("Close may have swept this instance...") is untouched. While I'm here, the allocation-failure log spells out "PelNamedPipeServer::PostIocpConnect" as a literal even though kOperation holds the same text, so I switch it to kOperation.

Two small things go along with this. The server's SendHello builds its result with a ternary instead of a declared-then-assigned int, and any nonzero result is still mapped to PEL_ERR_WRITE. On the client side I make matching trims to Connect and Send. Those need their own check that the returned codes stay as documented, especially PEL_ERR_TOO_MANY_PENDING, which callers must still be able to tell apart from a write failure.

Tests should pin down the following. A null name through the export still fails with the invalid-argument code and never reaches Start. Each ListenOnce failure leaves pipeHandles and the record list where they were before the call. A spent instance (ERROR_NO_DATA) returns kInstanceSpent and writes no error records. A bind failure with a null m_iocp still logs ERROR_INVALID_HANDLE and returns PEL_ERR_BIND. A successful listen still leaves one pending connect and one counted handle.